Packing a child into its parent and tearing a rendered tree down should not depend on looking a widget's type up by name again. Each object a render builds should carry the record that built it, objects nobody rendered must be left alone on teardown, and a record's remove must run only once per object.

Today the render command picks a WidgetAdapter with getAdapter(name) when it builds a node. Packing and teardown probably repeat that lookup from whatever name they can recover from the object. That is fragile: an alias such as zelva.content maps to the efl.bg record, and an object the render never built has no name worth looking up. Teardown could also reach one object twice and call its remove twice. So I keep the record on the object itself under a new KEY_ADAPTER data key, using evas_object_data_set, which needs a const_cast because the stored value is void*. Three helpers sit in this header next to getAdapter: attach, read, and a detach that returns the record and clears it. Teardown goes through the detach, so a second visit finds nothing to remove. All three treat a null object as having no record.

The render path has to attach the record wherever it calls add, and the test build helper has to attach it too. A test should check several things: the page, a table, an alias and a nested cell each carry the record their name maps to, and the cell is packed by the table's own record. A stranger label should carry no record and should survive teardown. Under a remove that keeps its object, freeing the object twice should call remove once.